Each game bench program builds its settings by default-constructing the bench description and then assigning the picture, the two report lines and the prepare step one at a time. A setting can be forgotten without notice. I want each bench to supply all its settings together in the one call that runs it.

Today main default-constructs a bench::GameBench and fills picture, openedLine, clickLine and prepare field by field before calling bench::runGameBench. Nothing stops a bench from skipping one of those assignments, and the mutable local adds noise. I will keep the prepare lambda as a named const local, since it is the only part with real logic, and hand runGameBench a braced GameBench with picture, openedLine, clickLine and prepare in that order. The lambda itself stays as it is: it picks grade 1, finds the "lbl(1)" card and passes it as both click targets, with redoPage as the reset. The card-flip bench needs the same rewrite, keeping its comment above its lambda, and other benches built the same way probably need it too.

Brace initialisation is positional, so the order has to match the declaration order of GameBench's members. I still need to check that order. openedLine and clickLine are both plain string literals, so swapping them would still compile and would only show up as mislabelled output. A check should confirm that each bench still reports its timings under the same two lines as before. It should also confirm that the click still lands on the intended card.